The C++ sources, tests included, are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites many files, so formatting checks fail and unrelated whitespace churn leaks into real changes. The sources should be brought to the formatter's exact output, with no change in behaviour.

In this test helper, QtKey builds its static QHash from key codes to Qt keys with two pairs on some lines, padded into columns by hand. ClickCommand1 spreads a single mouseClick call over three lines even though it would fit on one. The same drift shows up elsewhere: `case` labels in MoveByKey carry an `if` and a `break` on one line, KeyRow is a one-line struct, trailing comments in Form2 and Form3 use extra padding, and the string tables and long Answer initialisers are wrapped by hand. None of this is a bug. It is simply not what the formatter emits, so every run produces noise.

I will take the formatter's output as it stands and apply it across all the files, instead of fencing the hand-aligned tables off from formatting. Keeping exceptions would leave the check harder to trust. That means one hash pair per line in QtKey and a one-line ClickCommand1. The QtKey map keeps the same five entries and the Key_unknown default, and the click is the same. For verification, the existing tests should pass untouched, and the formatter in check mode should then report no differences.